The line backends read input in two places that were written separately and have drifted apart. The pseudo-terminal read checks what poll reports before reading, treats EIO from a closed pseudo-terminal as a normal end, and reads in small pieces. The TCP socket read skips the poll result check and has no such end handling. I want every backend to wait, read, chunk and report end, timeout and failure the same way, so that a closed link looks alike to callers whatever its transport, and a fix to this logic lands everywhere at once.

Today TermiosBackend::read and SocketBackend::read each poll the descriptor, then loop reading into a stack buffer until a short read, a would-block error, or roughly 8 KB collected, and map the outcome to a ReadStatus. The skeleton is the same, but the details differ. The termios version looks at p.revents: with no POLLIN it returns ended on POLLHUP and failed otherwise. It also maps EIO to ended, because a pseudo-terminal whose other side has closed reads that way. The socket version skips the revents check, calls recv with MSG_DONTWAIT at once, and returns failed on any error except EINTR and the would-block pair. The buffers differ too: 1024 bytes for termios and 4096 for the socket.

The cause is plain copy-and-adapt. Nothing about a socket calls for skipping the revents check, and nothing about a pty calls for the smaller buffer. The only real difference is the call that pulls bytes: ::read on the termios descriptor and ::recv with MSG_DONTWAIT on the socket. The socket descriptor is probably not opened non-blocking, so the per-call flag has to stay. I should check that the termios descriptor is opened with O_NONBLOCK, because the shared loop depends on reads ending in EAGAIN.

So I'll pull the loop into one free function in the anonymous helper area next to errnoText. It takes the descriptor, the output array, the timeout, and a callable that does a single read(2)-like call. I'll make it a template over the callable so each backend passes a small lambda capturing this, with no std::function in the per-read path. A shared base class is another option the code suggests, but TermiosBackend derives from SerialBackend and SocketBackend from LineBackend. I'd rather not change the hierarchy, and a free function works with both. A flag that switches between read and recv would also work, but it puts socket knowledge in the helper, where the callable keeps it in each backend.

The merged behaviour takes the stricter branch of each side. Both backends get the revents check, the EIO-as-ended rule and the 4096-byte buffer. For sockets, a hangup reported without POLLIN now returns ended straight from poll, and POLLERR or POLLNVAL without POLLIN returns failed without a read call. Before, recv would have produced much the same outcome, so I expect little visible change. EIO on a socket would now count as ended rather than failed, which seems harmless. For the pty, the larger buffer means fewer calls. The short-read test now compares against 4096, and the 8 KB bound still measures the whole of out, including anything the caller already held. The bound is checked only after an append, so one read can carry out a little past 8 KB. The comment should say "about".

Unchanged: EINTR from poll still counts as a timeout, EINTR from a read still retries, a zero return still means ended unless data came first, and data already collected always wins over a later error. Callers of read() keep the same signature and status set, so nothing outside these classes should need to change.

Tests should pin down each status for both transports. No input within the timeout gives timeout. Written bytes give data with exactly those bytes. A sender that floods the descriptor is delivered in chunks near the 8 KB bound, not all at once. A pty whose master side closes gives ended, not failed. A TCP peer that closes gives ended after any pending bytes have been delivered.